When a JPEG has stray non-marker bytes between its segments, the EXIF lookup stops early and finds no orientation. libjpeg skips such bytes and the direct decoder still turns the picture, so the two paths disagree. The EXIF lookup should find the same APP1 segment libjpeg finds.

Today jpegExif walks segments from offset 2 and requires each one to begin with 0xFF. It steps over fill bytes and markers that carry no length. Any other byte ends the loop, so a JPEG with junk such as 0x12 before a marker yields no EXIF. libjpeg searches for the next marker instead of giving up, so the direct decoder sees orientation 6 while this code sees none. I don't want to special-case one kind of junk. I'll make the scan work the way libjpeg's does: skip everything up to an 0xFF, collapse runs of 0xFF, and treat 0xFF00 as stuffing to skip, like 0x01 and RST0–7.

SOS, EOI, a truncated length or a length under 2 all return empty. A length is read only when two bytes remain, and a bare 0xFF at the end also returns empty. The both-ways test gets a case with "\x12\xff\x00\x34" placed right after SOI and before the EXIF segment. It should still come out turned, so a stuffed zero and the bytes around it are skipped too.